The Anthropic adapter can't carry a native tool-calling conversation. When the agent replays history, assistant tool calls are dropped and tool results are sent as plain user text, so roles don't alternate and Claude can't link results to calls. A request's temperature is ignored. An error body from the API surfaces as a confusing decode failure instead of the provider's reported error. A tool_use block with no id yields a call with an empty id. The adapter should keep tool history intact, honour temperature (rejecting non-finite values), report API errors plainly and always give calls an id.

Today build_params walks the request messages, skips system turns, and turns every other message into a single string-content turn: assistant if the role is "assistant", user otherwise. An assistant turn that carried tool_calls loses them, and a "tool" turn becomes user text with no tool_use_id. On the Anthropic protocol that breaks the agent's native loop: the model never sees its own tool_use blocks, and several tool results in a row produce consecutive user turns. I want a dedicated mapping step, messages_for, that builds content blocks. An assistant turn with calls becomes an array holding an optional text block, then one tool_use block per call. A plain assistant turn keeps its string content. Tool turns that carry a tool_call_id become tool_result blocks, and consecutive ones gather into one user turn. A user turn that directly follows tool results is appended to that same turn as a text block. That keeps roles alternating without reordering anything.

Some edge cases come out of this. A tool message with an empty tool_call_id can't be tied to a call, so it falls through to ordinary user text. Tool call arguments that aren't a JSON object are replaced by an empty object, because input has to be an object. I leave out the text block when the assistant content is empty, so the API never gets an empty text block. On the reading side, a tool_use block without an id would give the agent a call it can't answer, so map_response generates one with make_tool_call_id.

Temperature is simply never copied today. I'm adding it to AnthropicCreateParams and writing it into the body only when it's set. complete checks it first with std::isfinite. A NaN or infinity has no JSON form, so it fails as a provider error before any request goes out, rather than producing a malformed body.

For errors, read_raw_response currently requires content and usage, so an {"error": ...} body fails the record read and create reports it as a decode failure. I'm making all four fields optional at the record level and reading error as a raw value. After the read, content and usage are required only when no error is present, and the check uses json::missing_field, so normal malformed replies still get a clear message. create then turns a present error into reported_failure. kService becomes a Service value, probably because the shared failure helpers now take that type. What its empty second member means still needs a look at the helper.

The local assign, read_optional_string and read_optional_u32 helpers duplicate what the json library now offers as read_into, json::read_optional_string and json::read_optional_u32, so I'm switching to those. input_schema_for moves out to a shared object_schema, because the ReAct agent also needs to wrap tool parameters as an object schema when it runs natively. The OpenAI-compatible adapter is being reworked around typed responses in parallel, and the two should read consistently.

Tests should pin down several things. A history of user, assistant with two calls, two tool results and a user turn should map to alternating roles, with tool_use ids matching the tool_use_id values and the final text folded into the results turn. Temperature should appear in the body when set and be absent otherwise. A NaN temperature should be rejected. An error body should yield the reported error rather than a decode failure. A body missing usage without an error should still fail. A tool_use without an id should get a non-empty id.